When a slideshow that is stepped through by hand is exported to video, nothing in the export dialog lets the user say how long each picture should stay on screen. Such a show has no timing of its own, yet the video needs one. The export dialog should ask for seconds per picture, but only for a manual show. For timed shows, the show's own timing still applies. The choice should be kept between exports like the other options.

Today ExportVideoDialog asks for the file name, frame size, frame rate and quality, and Current() fills those into Choice.Options. Ask() takes only the suggested file name, so the dialog cannot tell whether the show it is exporting advances by hand. A manual show has no per-picture duration to offer the encoder. The options already have a ManualSeconds field with video::kDefaultManualSeconds as its default, and the dialog should fill it in. I'll add a QSpinBox row for seconds per picture, ranging from 1 to 3600 with an " s" suffix. Current() will read its value. Ask() will gain a manualShow flag, and ExportVideoCommand::Run will pass show.Settings.ManualAdvance().

I'll disable the spin box for timed shows rather than hide the row. That keeps the layout stable, and a tooltip can say the show's own timing is used. A public SetManualShow covers the enabling, so a test can reach it without exec(). Since the dialog lives across uses, Ask must call it every time. Otherwise a stale state from the last show would carry over. The test should check four things: the box starts disabled, SetManualShow(true) enables it, the default reads as 5, and a changed value shows up in Current().